When a batch run is started from a file manager's context-menu entry, no terminal or console is open. The user never learns whether the run worked or how many lines reached the clipboard, and a failure goes unseen. The program needs to know it was started from that menu, so that it can report the outcome on the desktop.

Today the start decision only knows Stapellauf or Fenster, the options, and a folder passed without a key. Nothing marks a start from a file-manager menu, so a batch run reports only to the terminal, and the user may have none. I'll give the menu entries a key of their own, "/kontextmenue:", and record it as a bool in StartEntscheidung. It is set only on the batch branch, after "/o:" is found. The key also has to go into istSchluessel. Otherwise, in "/kontextmenue: Lieder" the key would be taken as the keyless folder, when the folder should stay "Lieder".

The risk is a path that contains the text. On POSIX a key has to start its own argument, so "/o:/tmp/kontextmenue:" must not count. On Windows the whole raw command line is searched through StartEntscheidenText. There a path holds a colon only after the drive letter, so "D:\kontextmenue\Musik" must not count either. The tests should pin down both of these negatives, the positive cases on both paths, the flag staying false for a plain "/o:", and the keyless-folder case. Both mains then show the message.